Lightening or darkening a packed pixel also shifts its fourth byte. Lighten pushes it toward 255 and Darken pulls it toward 0, so anything stored there is corrupted. Only the three colour channels should move by the level, saturating as they do now. The fourth byte should be preserved, the same result as adding or subtracting a grey colour.

Right now LightenPixel and DarkenPixel start from zero and loop over all four bytes of the 32-bit value. Each byte gets the level added, clamped at 255, or subtracted, floored at 0. The high byte is treated like a colour channel, and that is the cause: the byte above the colour channels gets the level added or subtracted, saturating, whenever these helpers are used. What I want matches adding the grey colour (level, level, level), which has nothing to change in that byte.

I don't want to special-case the top byte inside the loop body. Instead I'll seed the output with p & 0xFF000000 and stop the loop at 24 bits, so only the low three bytes are saturated. The clamping stays exactly as it is. Tests should check that the top byte survives unchanged when it is 0x00, 0xFF, and something in between. They should also check saturation at 255 and 0 for each colour channel, and that level 0 returns p unchanged. Callers that relied on the old behaviour probably need a look.